When a caller stores a value whose name or text includes something the text form cannot carry back, such as U+FFFF, U+FFFE or a lone surrogate, the registry file is still replaced. The new file then fails to load, and at the next start every value in it is lost. The old file should stay in place instead, and the write should be reported as failed with an invalid-argument error.

Today the FileDocument write path serializes the tree with write_xml_document and checks only out.in_error(). If the writer reports no error, it hands the bytes to accessor->write, and a damaged file is renamed aside first when needed. There is already a round-trip check, survives_text_form, but it is used only when deciding whether a loaded binary file counts as damaged. Names and data from callers never pass through it. So a value holding a noncharacter or an unpaired surrogate gets written out as text that read_xml_document refuses, and the whole file becomes unreadable.

I could try to validate each name and string where it is set. But the reader is the authority on what it takes back, and re-parsing the exact bytes that are about to be written covers every spelling without copying its rules. So I'll pull the read-back half of survives_text_form into a reads_back helper that takes the bytes and returns whether a document loads from them. survives_text_form keeps its in_error check and calls reads_back. The save path calls it after the in_error check and before anything touches the disk, including the damaged-file rename. On failure it goes through note_write_error with FE_INVALID_ARGUMENT. A test should set a lone-surrogate value, a U+FFFF value and a name containing U+FFFE. For each, it should check that take_registry_write_error reports FE_INVALID_ARGUMENT, that the file bytes are unchanged, and that an earlier value still reads back.